The command-line tests for spihost lean on the plugin host's own module-loading header just to find the spihost executable, which they assume sits beside the default plugin module. They also carry private copies of file reading and writing. They take PAC layout numbers from the writer tool rather than from the shared reference definitions. Their check of the BMP header's file-size field reads only three of its four bytes. I want these tests to locate the executable independently of the plugin loader and to share file handling and layout constants with the rest of the test code. The BMP size check should cover the whole field, so the tests keep working as the code is split into loader, plugin and testing parts.

Today the test builds its spihost command by taking spihost::DefaultModulePath(), going to its parent directory and appending "spihost". That ties the test to plugin_module.h and to the assumption that the executable and the module share a directory. It also has its own fstream-based ReadText, ReadBytes and WriteBytes, where ReadBytes copies a string. WriteBytes never checks whether the write succeeded. ExpectedRgb gets the row stride and the pixel-area offset from pac_writer, and the BMP test rebuilds the size from bmp[2], bmp[3] and bmp[4] only, compared as an int.

With the plugin loader moving to plugin_loader and host_services, and the PAC writer moving under testing/, the old includes no longer fit. I'll have the build pass the executable's location as a compile-time string, SPIHOST_PATH, and splice it straight into the command between literal quotes. That makes the build the single source of truth for where the binary is. It requires the macro to expand to a string literal, and the path must not contain a single quote, because the quoting in the command is naive. The CMake or equivalent target definition for this test needs that define added, and that still needs doing and checking.

For files I'll route through test_files::ReadFileBytes and WriteFileBytes, which other tests already share. They open paths through u8path, and a failed write aborts with a message instead of going unnoticed. ReadText becomes a thin conversion from the bytes. A missing stdout or stderr file still reads as empty, since ReadFileBytes just returns whatever an unopened stream yields, so the Outcome for a crashed run keeps the same shape.

ExpectedRgb should derive its layout from oracle::RowStride and oracle::kPixelAreaOffset, the reference definitions the decoder is judged against, rather than from the writer it is meant to cross-check. RowStride presumably returns a signed type, so I cast it to size_t once. The benchmark and the sample generator switch the same way, and the writer's own constants probably go away afterwards. That is worth confirming before I delete anything.

For the BMP header I'll read the size with little_endian::Load over four bytes at offset 2 and compare it to bmp.size() directly. The old expression silently ignored the top byte and relied on int promotion. The test should still pin the file size at 54 plus 60 × 272, the "BM" signature, the data offset of 54 and the header size of 40. The size field must now agree with the real length across all four bytes. I need to check that Load's return type compares cleanly with size_t without a sign warning.